The main window opens and owns two SQLite connections, in-memory and file-backed, and various UI files run SQL on them directly. The database handling should sit behind one place that owns the connections and their queries. Then the window code stops depending on SQL details, and closing at exit happens in one spot.

Right now the Trelvin constructor registers memoryDb and fileDb with QSqlDatabase::addDatabase under Trel::MemoryConnection and Trel::FileConnection. on_actionExit_triggered closes each one by hand after saving the roster and before releasing dataLock. Other window files build their own queries too. The report code runs a Direct::Statement on fileDb, and the contact code looks up state centres on memoryDb. Since a storage class now holds the statements and the schema, the window should keep a single storage member. It should stop calling addDatabase itself, and the storage object probably adds the connections in its place.

At exit I replace the two closes with storage.close(). The order stays the same: the roster is written first, then storage closes, then dataLock is released so the next copy can start. I still need to check that the header drops memoryDb and fileDb and declares the storage member. I also need to confirm that no remaining caller names those connections. A test should check that a close at exit leaves both connections shut before the lock is released.